The build should compile the test code cleanly. Today, an unbraced `if` whose whole body is a single gtest `EXPECT_EQ` can trip compiler warnings or brace-style checks. This happens in the FrameCheck test and in a similar StreamLines test. The tests should check exactly what they check now.

In FrameCheck.WhatFollowsTheLastLineShowsItWholeAndInPlace, the loop compares `follower.preambleAt` with `c.at` only when `c.status` is not `FrameStatus::kDecodable`. It does this through a bare `if` with `EXPECT_EQ` as its body. `EXPECT_EQ` expands into a macro that carries its own if/else-style structure, so a bare `if` around it is the classic dangling-else shape. Compilers such as GCC with -Wdangling-else do not warn on it, since gtest opens its assertion macros with a switch-based else blocker, but braces-around-statements checks flag it. It probably fails once warnings are treated as errors.

I could silence the warning, but wrapping the body in braces is the smallest fix and keeps the logic unchanged. The assertion still runs only for non-decodable cases, and the status and verdict checks still run for every case. The StreamLines test has the same pattern under `step.decodeThis` and needs the same treatment. No new test is needed: the existing cases should pass unchanged and compile without the warning.